The main window lays out every control at fixed twip positions. When the user's font is wider than the design's, captions and labels are clipped, and disabled boxes can become unreadable under dark colour schemes. The window should grow so that every caption fits, and greyed boxes should stay readable.

Today Form1's constructor places each widget through a free Place helper that converts twips with a fixed Px factor, and it pins the client area to Px(12645) by Px(5460). Nothing looks at the font, so a wider font overflows the buttons and labels. The disabled text boxes copy the active Text colour onto a fixed light-grey base. Under a dark scheme that text is light, so it nearly vanishes. I want one per-window layout object, kept as the member m_layout, that works out a scale: 1 when the font fits the design, larger when it is wider. Every placement should go through it, so a global Px constant no longer decides sizes. Form1 exposes layoutScale() so that tests can check the scale.

The disabled boxes get fixed colours instead: black text on the fixed grey. Tests should pin three things. With a narrow font the scale is exactly 1.0 and the client size stays 843×364. With the user's default font, every label, button and group title fits its control. The drawn disabled text keeps good contrast against the grey.